A reader that keeps a configuration record across reconfigurations can see it overwritten while it is still reading. Two records take turns, so the second reread fills the same record the first one left, even if another thread still holds it. Changes made through the setters also write straight into the record that threads are reading. I want every reread and every programmatic change to produce a fresh record that takes over. Any record a thread already holds must stay exactly as it was, and the record's strings must belong to that record alone.

Today the configuration lives in two static records plus an atomic `activeIndex`. `velcor_config_get_active` returns the address of the record at that index. `velcor_config_get_spare` returns the other one. `velcor_config_activate` checks that a pointer is one of the two by arithmetic on addresses, logs "illegal index" and exits if it is not, and then stores the new index. A reread fills the spare and activates it. My current test even asserts that the third reread lands back in record zero and that `zero->mid.ptr` then reads "third". That is the flaw. A thread that took the pointer two swaps ago can be reading while the file is parsed into that very memory. `velcor_config_get_active_record` also hands out a writable pointer to the record in force, so the setters race with readers too.

The double buffer only works if nobody holds a record longer than one swap, and nothing enforces that. Adding more slots just moves the limit. So I am switching to reference-counted immutable records. The record in force becomes a `shared_ptr<const velcor_config>`, under a new `velcor_config_ref` type. A reader copies it under a small mutex and then reads without any lock, since a record in force is never written. An old record is freed when its last holder lets go. I keep a plain mutex around the pointer swap rather than relying on atomic shared_ptr operations, because the critical section is only a refcount bump. In `putInForce` the replaced record is swapped into the local argument, so its possible destruction happens after the lock is released.

Writers go through a single `velcor_config_change` that takes a callback. It copies the record in force into a new record, lets the callback edit the copy, puts the copy in force, and optionally runs an apply step. Writers are serialised by a separate recursive mutex, so two concurrent changes cannot both copy the same base and lose one edit. It is recursive probably because a reread or an apply step can call back into a change. The spare accessor, `velcor_config_activate` and the writable active-record accessor all go away.

The subtle part is copying. The string fields keep a `ptr` that may point into their own `text` buffer. A plain struct assignment would leave the copy pointing into the source record's buffer, which later gets freed. `velcor_config_copy` therefore rebases each string field whose `ptr` lies inside the source's `text` onto the copy's own `text`. That covers the prefix, codec names, device, per-line user and spare names, host fields, MGC addresses and `mid`. A null pointer, or one pointing outside the buffer, is left alone. I still need to check that no other string field was added to the struct without being listed here.

Elsewhere, everything that held `const velcor_config*` from `velcor_config_get_active` must now hold the ref, and the reread path must build its record through the change path. Tests that poked the active record directly need a way to do so. I expect that to come from a small test helper that probably hands back a writable view of the record in force. The endpoint and line-restore tests move their "reconfiguration" steps onto `velcor_config_change`. The endpoint client also gets a case where a line is taken out of use between sending its register and handling it.

In this file, the init test should pin that every reread yields a new record, that `zero` and `one` still read "first" and "second" after the third reread, and that the active record reads "third". The setter test should show that a change takes effect and is then dropped by a reread. A new test should check that a change leaves the held record untouched, that the new record's `mgc_ip.ptr` equals its own `mgc_ip.text`, and that other fields carry over. The spare assertions and the foreign-record exit test are removed.